The host's channel delivers the control's window messages whenever it waits for the next frame, including while the bench is still handling an event. Timers and posted messages can then raise a second event inside a running handler, which the window's own thread would never do. Messages should run only while the bench's event loop is free.

Today PumpingChannel::receive waits with MsgWaitForMultipleObjectsEx on m_arrived using QS_ALLINPUT and MWMO_INPUTAVAILABLE. After the wait it calls deliverMessages, which peeks and dispatches every queued message unconditionally. So while an event waits for the bench, the control's timers keep firing, and an event one of them raises takes the bench's thread in the middle of another. I mean to gate this on an m_ownWork flag that the bench sets through allowOwnWork. When the flag is false, deliverMessages skips the peek loop, so a queued WM_QUIT goes unseen then too. The wait then passes 0 for both the wake mask and the flags, so only m_arrived wakes it. Otherwise a queued message would wake the wait again and again with nothing to deliver.

The flag starts false. Messages sit queued until the bench allows work, and MWMO_INPUTAVAILABLE then picks up the ones already waiting. IdleChannel needs the same gate around m_idle, and fireDeferred should raise one event per turn. A test should check that a timer firing during a handler raises no nested event, and that the event follows once the flag is set.